Pretty-printing a very deeply nested JSON document can produce output far larger than the input. A few tens of kilobytes of nested arrays or objects can become an enormous string, because every line carries indentation that keeps growing with depth. Deep documents should still be written in full and should still read back unchanged. The written size should grow only in step with the input.

The writer already survives deep nesting without exhausting the stack, and its output starts with "[ [ [". When a newline is requested, though, each level probably adds two more blanks of indent with no upper limit. A document 32768 levels deep then spends roughly depth-squared bytes on leading spaces, so the output grows quadratically with the input. Rejecting or truncating deep documents would lose data. Dropping indentation altogether would spoil ordinary output. I prefer to let the indent step up normally to 64 levels (128 blanks) and then hold it there, so every line carries bounded whitespace.

The compact mode, with an empty newline, must stay linear too. I need to check whether it emits any indent at all. Arrays with an object at every level also need covering, since keys and values take a different path through the writer than brackets do. The test should use 32768 levels of nesting in both shapes and both newline modes. It should bound the output at a constant factor of the input size and confirm that rereading the output gives the same compact text. It should also check that a line of exactly 128 blanks followed by "]" appears and that no run of 129 blanks does.